There is no way to start the icon converter from the main toolbar or from a document's Tools menu. Users who want an icon of the picture they are viewing should be able to open the converter directly. It should already hold the active picture, and it should open with no picture when no document is open. The toolbar button and the Tools menu entry should behave identically.

The main window's toolbar has two commands today, actShoot and actEdit. The Tools menu in TChild::BuildMenus is built only from ToolCommands(). I am adding a main-window command, actIcon, captioned "Create Icon". Its handler opens TBMP2IconForm with the active document's picture file, the background tile and the ini name. With no document it passes an empty name. I could give each child its own menu action, but that would copy the handler and could drift from the toolbar button. So the Tools menu takes the main form's own action, placed first and followed by a separator. Both places then share one command and open the converter the same way. The widget test for the toolbar now expects three actions, with actIcon third and sized 39×38 with an icon like the others. The converter probably also needs its save dialog to append the suffix of the chosen filter, so I am adding that option to the file dialog.

The test for this file moves WritePicture into the sandbox so other test files can write BMPs the same way. The Tools-menu test should pin "Create Icon" at the front of the captions. It should also check that the menu's first action is the very same QAction that mForm->Command("actIcon") returns, not just one with the same caption. The loop over ToolCommands() stays as it is, because the new entry is not one of them.